The shared game state and the title state still hold the scene, game phase, stage, intro step and title menu cursor as bare integers. Every user compares them against small local constants or raw literals, and the window-menu tests do the same, writing things like Scene = 2 or GamePhase = 3. Typed values are wanted for these fields, and the tests should read in those terms: Scene::Game, GamePhase::Paused, TitleItem::Option. A wrong comparison then fails to compile instead of passing quietly, and when an expectation fails, its message should print a readable name rather than a number.

Today the window menu's CommandEnabled and RunCommand work from a private set of integers: kGameScene 2, kTitleScene 0, kInPlay 0, kPaused 3, kInterlude 1, kMenuLive 3, kOptionItem 1. The title scene keeps its own overlapping set, such as kStart/kOption/kRank/kEnd and kMenuLive, plus scene numbers. Nothing ties these copies together. A test that sets state.GamePhase = 3 only agrees with the code by coincidence of numbers, and a mistyped constant, say one compared against the wrong field, compiles without complaint. Once Scene, GamePhase, StageId, IntroStep and TitleItem become enum classes in the shared headers, those loose copies go away. The window menu then compares against Scene::Game, GamePhase::Play and StageId::Interlude directly.

The menu tests have to follow. Assignments such as state.Scene = 2 stop compiling once the field is a scoped enum, so InPlay() becomes Scene::Game, GamePhase::Play and StageId::BaseRun. The accelerator and title tests compare against GamePhase::Paused, GamePhase::GameOver, Scene::Game and Scene::Title. The options test expects TitleItem::Start before the command runs and TitleItem::Option after it. TitleOf maps the intro-running case to IntroStep::RevealingMenu and the live case to IntroStep::MenuLive. These match the old 2 and 3, going by the title scene's StepIntro, where step 2 is the reveal of the menu and 3 is live.

The parameterised Enabling table is the one place I keep numbers. Its rows are long and dense, and the comment says they are written by number, as the state dump writes them. Rewriting every row in qualified names would bloat the table and make it harder to check against dumps. So EnableCase keeps int scene, phase and stage, and the test body static_casts them into the enum types before the call. The failure message still streams the ints, which stays readable and stays consistent with the rows.

The remaining problem is printing. gtest's EXPECT_EQ on a scoped enum with no stream operator falls back to a byte dump, which makes failures worse than before. I am adding a shared test header, EnumPrinting.h, that gives these enums readable output. This file and the stage-data test both include it, so every test that compares enums prints names. Putting it in one header rather than per test file keeps the names in a single place.

Edge cases: the enum values must keep the exact numbers the old constants had. The static_casts in the table and any dump or serialized state still depend on those numbers, so Paused must stay 3, GameOver 2, Interlude 1, Option 1, and MenuLive 3. Fields that stay plain ints, such as MenuChosen, OptionsOpen, PauseAlpha and Score, are left alone. The game-over case still checks that Scene stays Game and Score stays 50, because the title command must not skip score submission.

What the tests should pin down is unchanged behaviour under the new types. Suspend moves Play to Paused with PauseAlpha 255. Neither suspend nor title runs while paused. Title is refused in game over. Title from play returns to Scene::Title and clears the music flags. Options is refused during the start swirl and sets the cursor to Option when live. Accelerators wait while the about box is open. Since these compare enums now, a mismatch should report a named value.